When a series item's search uses up the spine it was given, it has nothing left to continue with, so recognition of that item stops short or misses presentations. The search should be able to get a fresh copy of the item's spine and keep going.

Right now TSeriesRunner::Recognise parses a spine for the item alone and passes it to driver.RecognizeOwnSpine. If the search consumes that spine, nothing can rebuild it, so the driver is stuck with a used-up structure. I want the driver to be able to ask for the spine again, read beside the original rather than replacing it. So I give it a callback through SetReadAgain. The callback re-reads the same text into the TSpine it is handed, using document_.ReadAgainInto with the same options_ and kViewModeSeries, and then runs ComputeHomology on it so the copy matches the prepared one.

I capture by reference because the lambda only runs inside RecognizeOwnSpine, while text, reader and options_ are still alive. When no reader was supplied, it builds one with ReaderForText from the text with SkipByteOrderMark applied. That reader choice probably ought to match how the first spine was read; I still need to check. The driver side needs SetReadAgain and a point where it calls the callback. A test should drive an item until its spine runs out and check that the search continues on the fresh copy and still reaches presentations.